The file-time dialog writes times without fully checking the typed fields first. It can report success even when the system did not take the time. A bad field loses what the user typed, and the colours ignore the theme. The dialog should refuse to write until every field is valid, keep the user in a failing field with its text selected, and count as errors the files whose last-written time did not end up as asked.

Today checkField sets reacting_ and handles a single field as focus leaves it. writeFileTimes goes straight from the empty-selection message to the multiple-files prompt and then to writeChosenFiles. writeChosenFiles counts an error only when WriteFileTimes itself reports failure, so a file whose time the system silently refused or rounded oddly still counts as changed. I want checkField to be built on a pure fieldPasses test plus a dayFitsMonth check for the day. keepUserIn refocuses the failing field and selects its text in a zero-delay timer, because losing focus clears a selection. allFieldsPass runs every check before the write, so nothing is written from a half-valid form.

For the read-back, lastWrittenIs shifts the local CalendarTime to UTC using the captured zone and reads the file's times through Platform. It allows one second either way, because file systems with coarser resolution round the value. A failed read or conversion counts as an error. I forward-declare CalendarTime in the header. Tests should pin down a 31st in a 30-day month failing, the write being blocked, and a mismatching read-back counting as an error.